A numeric edit field with a maximum length still takes a pasted or dropped string longer than that limit: the text gets cut down to a different number that was never pasted. An over-long paste should be refused whole and the current value left as it was. Typing should still stop at the limit.

Right now acceptsText decides whether pasted or dropped text may go in by checking it against the locale's group separator, decimal point and the rest of the number rules. It never looks at m_maxLength. So a string like "100" in a field limited to two characters passes that check, and then the length limit cuts it down, probably to "10". The user ends up with a value they never pasted. Refusing the whole paste matches what the rest of the check already does, which is all-or-nothing. I put the length comparison first in acceptsText so that any over-long text is rejected before any parsing happens. Strings exactly at the limit still go through, because the test is strictly greater-than.

The test sets the max length to 2, selects everything and pastes "100". It then expects the earlier grouped value to be unchanged. It also types "123" and expects "12", so keystroke truncation at the limit is still pinned down.